The settings-file test suite has grown into a catch-all. Besides the record layout, parsing, round trips and write behaviour it owns, it re-checks things that are really about file hostility, size limits and legacy single-byte decoding. It also carries a layout row that repeats the font record's shape. The other test suites are being slimmed around a shared fixture, and this one should follow. Each test file should pin only the behaviour it owns, so that a failure points to one place and the suite stays quick and predictable across environments.

Today this test class has three groups of slots. The core group covers layout, parse, roundTrip and the two write tests. Then there is readsSingleByteFiles, which writes raw bytes such as 0x80 and 0x93 and expects the euro sign and curly quotes back. Last comes hostileFilesAreUnreadable with sizeLimit. The hostile test builds a folder, a FIFO, a link to a FIFO, links to /dev/zero and /dev/tty, and a dangling link. For each, it checks that SettingsFile::readBytes gives std::nullopt and SettingsFile::read gives an empty list, all inside a 5000 ms QElapsedTimer bound. sizeLimit pads a record to exactly SettingsFile::kMaxFileSize and expects "fits", then adds one more byte and expects nothing.

The problem is overlap, not wrong assertions. Test code around this suite is moving to a shared fixture, and hostile-file setup sits in a settings/hostilefiles.h header that other suites include, including the text transfer tests. With that in place, the FIFO, device and link cases are probably exercised nearer to the code that actually opens files. Keeping a second private copy here means two places to update when the hostile set changes. It also means a wall-clock bound and a /dev/tty link that depend on the machine running the tests. The "font" layout row adds nothing either. The remaining rows already cover quoting, embedded line breaks, commas and doubled quotes, and the five-field font shape is a concern of the font record, not of the generic writer.

I could keep these slots and only swap their setup for the shared helper. That would still leave this file asserting policy it does not own. Instead I'll cut the suite down to the generic record format: layout, parse, roundTrip, failedWriteKeepsOldFile and successfulWriteReplacesFile. The trimmed tests are the fixed-width decoding check, the hostile-file matrix, the size boundary and the font layout row. Once the timer goes, QElapsedTimer has no user, so its include goes too. The leftovers() helper and the root-aware failure setup stay as they are.

The risk is losing coverage quietly. Before deleting anything I need to confirm three things elsewhere in the project. First, that the exact kMaxFileSize boundary, accepted at the limit and refused one byte over, is still asserted somewhere. Second, that some suite still reads single-byte legacy files and checks the mapping of bytes like 0x80 and 0x93/0x94. Third, that readBytes returning nullopt for a FIFO, a link to a FIFO, an endless device and a dangling link is still checked without the risk of blocking. If any of these is missing, it should move to its proper home rather than vanish. I also need to check whether makeFifo is still used in this file once the hostile test is gone. If not, that helper should go as well.

Nothing in the production code changes, so no behaviour shifts. The only knock-on effect is in the test sources. The neighbouring suites drop their own TempCurrentDir, PlainWindow and message-box members in favour of the fixture, and they trim redundant colour rows and the fifo/font slots in the same spirit.

After this, the file should pin down a few things precisely. Each layout row should give its exact bytes, with CRLF endings and quoting intact. Parsing and round trips should agree for every row. A failed write should leave the old file and no leftovers, and a successful write should replace the file, while a "text" that is a directory beforehand should still be a directory afterwards.